Pictures can only be loaded from a path on disk, so a picture that arrives as bytes, for example read from standard input through a pipe, cannot be used. Other commands are learning to take "-" for standard input, and picture input should follow. Loading from bytes must behave exactly like loading from a file. It should refuse oversized pictures with the same "picture too large (…)" reason and unreadable data with "not a picture in a format we read", record the file's own size, and fit the picture to the panel.

Today LoadPictureFile does two jobs. After its checks on the path and the descriptor, it calls CImageBuffer::Load and then does all the rest inline. If the load fails or the buffer has no pixels, it checks IsSizeRefusal on the last error and returns either TooLarge with TooLargeReason or NotOurs. On success it stores fileWidth and fileHeight from the image before fitting it, calls FitPictureToPanel, and moves the image into the picture. Nothing in this tail depends on where the pixels came from, only on whether reading succeeded and what error the buffer kept.

So I'll lift that tail into a helper in the anonymous namespace. It takes the image, the bool from the read and the picture. LoadPictureFile keeps its path checks and calls Load then the helper. A new LoadPictureBytes calls Decode on the vector's data and size with kFormatUnknown, then the same helper. I'd rather share one helper than copy the block, so the two paths cannot drift apart in their messages or in the order of recording size before fitting. Taking a vector rather than a file descriptor keeps reading separate from decoding. The caller is probably expected to read the stream itself first, under its own limit. The declaration goes in the header with a vector include.

For edge cases: an empty vector should fall to the NotOurs message, unless Decode reports a size refusal. A test should check that the same picture gives the same width, height and fitted image from a file and from bytes. It should also check that garbage bytes give the NotOurs reason and an oversized header gives TooLarge.